Ctrl+F, which jumps to the Gallery's filter, is caught today by a window-wide key hook that only the Gallery code knows about. It appears nowhere in the menus and cannot be listed or enabled the way other commands are. It should become an ordinary command, reachable by the same key and behaving as before. This fits the move to one place that defines every command with its keys and state. The Gallery should also stop depending on the raw costume data and work from the document instead.

Right now BuildGalleryPage binds wxEVT_CHAR_HOOK on the whole frame to OnGalleryCharHook. That handler checks for exactly wxMOD_CONTROL plus 'F' and calls Skip for any other key. For Ctrl+F it selects the Gallery page in m_notebook and tells it to CatchUp. A char hook sees every keystroke in the window and hides the binding from the menus. The frame is moving to a command table that builds the menus, tooltips, keys and enabling, and the header gets ID_FIND_IN_GALLERY for commands reached by a button or a key only. So I'm turning the handler into OnFindInGallery(wxCommandEvent&). I drop the modifier check and the hook binding, and keep the body (page selection, CatchUp, the try block) as it is. The key is then declared once in the table, which is also where the binding to the ID probably belongs. That still needs a look.

At the same time GalleryPanel takes &m_document in place of &m_costumeData, since the slot commands now go through the document. The panel's constructor has to accept that type. A test should check that Ctrl+F still selects the Gallery page and catches it up, and that other keys such as plain F or Ctrl+Shift+F are no longer intercepted by this code.